Opening and saving long measurement recordings is slow, and people who batch-process many recordings from the command line feel it most. Reading a file and writing it back both take far longer than the amount of data justifies. Loading and saving should get much faster. Nothing else may change: a saved file must be byte for byte what it is today, and every sample value, the clamping of negative levels and doses to 0 (with TWA and non-numbers kept as read), and every marker's position must come out exactly as they do now.

Today `Read` handles each sample record as soon as it arrives. `AppendRecord` unpacks the 61 fields into a local array, clamps negatives to 0, puts TWA back as read, and hands the whole sample to `AppendSample`. That call stores one float into each of 61 separate per-data-type arrays. `Write` does the reverse: for every sample it gathers one float from each of the 61 arrays into a single record buffer and writes that one record, with any markers for that sample interleaved. In both directions every sample touches 61 far-apart memory locations. With long recordings this access pattern, rather than the amount of data, is probably what sets the speed.

My plan is to work on blocks of samples, one data type at a time, so each array is read or written in long contiguous runs. For reading, I keep pointers to the pending records in a fixed block of 1024. `ReadInPlace` already hands back a pointer into the archive, so I avoid a second copy. I still need to confirm that those pointers stay valid until the block is stored. When the block fills, I reserve room and then, for each field of `kRecordLayout`, copy that field from every pending record into the matching `values` array. Clamping applies to every field except the one whose data type is `kTwa`. Checking the data type directly replaces the old assumption, and its `static_assert`, that TWA sits at layout index 3*7. Before the strided passes I touch the span of record bytes once, in order, a cache line at a time, so memory streams them in. The sum goes into a mutable member so the reads are not optimised away.

Buffering opens a few ordering traps. Pending samples must be stored whenever a new test tag arrives and when reading ends; otherwise they would be lost or end up on the wrong test. A marker read while samples are pending belongs at `sampleCount` plus the pending count, not at `sampleCount` alone. When there is no current test, the marker branch now just continues, which matches today's behaviour. Samples that arrive before any test are still ignored.

For writing, I prebuild a block of 1024 records whose tags, version bytes and zero padding never change. Then I fill it one data type at a time, with a prefetch of the next block's values every 16 floats. The prefetch address can lie past the end of the array, which a prefetch tolerates. `__builtin_prefetch` is a GCC/Clang builtin, though, so I need to check every compiler the project builds with. The block then goes out in runs that break at each sample carrying a marker, and the markers are written at the breaks. I restate `writeMarkersBefore` in terms of a `nextMarkerSample` helper, which yields the int32 maximum once all markers are used. That way the run loop and the marker writer test the same condition. Markers at the end of the test are still flushed with `writeMarkersBefore(test->sampleCount)`.

I prefer this to a smaller change such as streaming one record at a time through a larger archive buffer. That would leave the 61-way scatter and gather in place, and the scatter and gather are the actual cost. A block size of 1024 keeps the extra memory small: 1024 pointers when reading, and 1024 records when writing.

Tests should pin down byte-identical round trips. They should cover tests with more than 1024 samples and with counts that are not multiples of 1024, and several tests in one file. Markers need checking at sample 0, on either side of a block boundary, several on one sample, and at the very end. Values read back must show negatives clamped to 0, TWA kept negative, and NaN kept.